The shell's link table to the menu code only lets the shell ask whether the entertainment screen is open, send it keys and draw it. The shell cannot create or tear down that screen, manage its images, or stop the video player during a demo reset. It also cannot learn when the screen wants to close. The shell needs to drive that whole lifecycle through the table.

TMenuLinks currently exposes only three entertainment-screen entries: EntertainerOpen, EntertainerKey and EntertainerDraw. EntertainerKey returns an int, but nothing states what that value means. So when the screen wants to be dismissed, the shell has no agreed way to hear it. I'm defining the non-zero return as a close request. The shell destroys the screen only after the call returns and then rebinds the soft keys, so the screen never frees itself while its own key handler is still running. Keeping teardown on the shell side avoids that problem.

I'm adding creation and destruction pointers. Destruction also restores the refresh period. I'm adding image load and free pointers tied to the main window opening and closing, plus a pointer to close the global video player during a demo reset. Whoever fills in MenuLinks has to set every new pointer. Shell call sites probably need a check to find which ones act on the new return value. A test should check that a non-zero key result leads to destroy and a soft-key rebind, and that creating the screen twice or destroying it when absent behaves sensibly.